The settings-file reading test only feeds extreme values, such as a time limit of 99999999 or a draw score of 1e9. A validation bound that is off by one would still pass. The test should use values just past the edges, and cover a zero time limit and a bad lidarts_api address. Each of these should still fall back to its default.

Today the "hostile values fall back" row rejects values that no sensible limit would accept: zeitlimit=99999999, PunkteRemis=1e9 and a fractional PunkteGewonnen. A check written as "<=" where "<" was meant still passes, and so does a missing upper bound on points. I want inputs right at the edges. A zeitlimit of 3601 probably sits just over the allowed maximum. In the "missing and empty" row, zeitlimit=0 probes the lower end, and a zero has to act like a missing key. For the points, 1000 tests the win score's range and 2.5 now tests that the draw score must be a whole number. An ftp address for lidarts_api checks that the API URL goes through the same scheme check as lidarts_web's javascript: value.

The expected strings stay as they are: "2 1 0 0" for the points and the untouched platform defaults. That is the point, since every one of these new inputs must be dropped. If any row fails, the reader's bounds need a look rather than the test. This matches the boundary rows being added to the statistics-field tests, such as a highest finish of 170 and a best leg of 9.